Exporting a picture still drives a single shared, stateful common-dialog object that has to be reset before and after each use. Cancelling the save dialog is reported as an error, which the outer handler then has to recognise and ignore. The dialog's options and the message boxes' buttons, icons and answers are all plain integers added together. This makes the export flow hard to read and easy to get wrong. Cancelling should simply end the export, with no error path and no state left behind. Message answers should be explicit and checkable. Behaviour the user sees should otherwise stay the same.

Today `exportPicture` borrows `m_commonDialog` inside its try block. It resets it, sets `CancelError = true`, fills in title, `SaveDialogFlags`, filter, initial folder and file name, then calls `ShowSave`. It reads back `FileName` and `FilterIndex`, resets the dialog again, and returns if the name is empty. Because cancel is turned into an error, the outer `catch (const QuorError &)` has to skip `err::DialogCancelled` before showing `otherErrorMessage`. The read-only retry prompt compares a `msgBox` integer result with `mb::Retry`, and its style is `mb::RetryCancel + mb::Exclamation`.

I want the save dialog to be a plain call: pass a description of the request and get back an optional choice holding the file name and the chosen filter entry. Cancel then comes back as an empty result, and I can return before entering the try block. The outer catch no longer needs the `DialogCancelled` test; any `QuorError` that reaches it is a real failure and gets reported. I could keep the shared dialog and only tidy the flags, but it would still need a reset on every exit path and would still treat cancel as an exception. `pasteTextFromFile`, `chooseFont` and `askSaveName` are moving the same way, so export should match them. Once every caller has moved, the shared dialog member itself probably needs a look. Message boxes become typed: a question with named buttons, an icon and a typed answer, and a plain notice for the OK-only cases.

One thing to check is that the file-dialog call, now outside the try, cannot throw a `QuorError` or `bad_alloc` that the old catch used to swallow. Also, an empty name no longer triggers an early return unless the dialog yields no result. Tests should pin down that the recorded dialog carries `SaveDialogOptions` as its file options. They should also check that the read-only message has the retry/cancel buttons with the exclamation icon, and that scripted cancel and retry answers are given as typed answers.